When the operator types an invalid amount and presses Tab onto "&Grabar", no message names the refusal. Nothing has been saved, so the bad text goes unmentioned. Leaving a box toward "&Grabar" should stay silent only when the operator is actually saving: a click on the button or its mnemonic. The save then names every box, and there is still one message per refusal.

Today `avisarNoImporte` returns without a message whenever `QApplication::focusWidget()` is `cmdGrabar` after the box loses focus. The idea is that the save will name every rejected box. But the focus reaches `cmdGrabar` in other ways too. Tab is the obvious one, and it saves nothing. The box is still recorded in `rechazados_` and `setModified(false)` runs, so on the next pass `yaDicho` probably keeps that text unnamed for good. The deciding fact is why the focus moved, not where it went. `salida` is already the focus-out event, so I cast it to `QFocusEvent` and read its `reason()`. I stay silent only for `Qt::MouseFocusReason` or `Qt::ShortcutFocusReason`, and only with `cmdGrabar` as the focus widget. Those are the two ways the button takes the focus just before it saves. Tab, backtab and other reasons fall through to `AvisarAlOperador`.

I also need to confirm that the mnemonic really delivers `ShortcutFocusReason` to the box's focus-out. A test should type into a box and press Alt+G. It should expect exactly one new message, the save's "No se grabó ningún dato…". A Tab-onto-Grabar case would also be worth a look.